The EEPROM format model is tied to the editor window. Building a format needs a set of configuration panes, and the format itself fills those panes, locks controls and writes files through them. Because of this, a format cannot be created, decoded or turned into an image without a live window, and the model depends on Qt widgets. The format should be plain data that can decode and hold an image on its own. Showing, building and saving should belong to the panes that display it, and tests should use that split.

Right now C_EEPROMFormat::Create takes a C_ConfigurationPanes reference and keeps it as m_Window. The constructor calls C_ServiceBlock::LockControls on that window. ShowInPanes and Show decode the image and also push the value into the trees, expand nodes and set m_StepCountEdit. SaveFile and BuildImage on the format probably read the panes back the same way. The cause is that the model owns a back-reference to the view, which is why the format source includes QLabel, QLineEdit and QTreeWidgetItemIterator.

I'll drop the panes parameter, so Create takes just a code and an output count. The format gets Decode, which works on a copy of m_Image, and ReadImage, which replaces m_Image and then decodes. Both hand back a C_Configuration and call Adopt to rebuild rows and the step budget. The view side then provides ShowFormat, BuildImage(format) and SaveFile(format, path). I could keep thin forwarding methods on the format, but that would keep the dependency alive. Everything that touches a widget, including locking the service controls and expanding trees, moves onto the panes. The window inherits these, so calls like m_Window.SaveFile(*m_Window.Format(), first) work.

Every caller has to change: the random session helper, the main-form, print, format and fault fixtures, and the window tests. The tree-node helpers seem to live in editor/Treenodes.h now, so the tests include that instead of model/Utilities.h. Print's fonts include moves the same way. The save-load-save round trip should still write identical bytes. It should also still return early when a configuration fails its checks and nothing is written. The decoded step budget and outputs must match what the old ShowInPanes produced.